The storage clean-up and the "is this version already downloaded" check work on plain paths. They follow whatever sits under the storage folder, links and junctions included. If a folder or file there has been swapped for a link, a clean-up can remove a file outside storage, and a size check can report on a file outside storage. Removals, emptiness checks and size checks should touch only real files and folders that already exist below the storage root. They should never reach anything through a link.

Today the folder helper in this header can only walk down by opening or creating folders for writing. Its private `step_into` and `open_known` work for the download path. Nothing lets a caller reach an existing folder purely for reading or deleting. So the version selection falls back on `QFileInfo(location)` in `holds_whole_file` and on path-string checks like `is_strictly_inside`. Those checks resolve links silently. I want a second entry point that walks the given components below a root, creates nothing, and refuses any link on the way. It needs to say which outcome happened: opened, missing, a link (and which one), or failed. Callers must tell "already gone" from "blocked", so a bare pointer won't do.

On POSIX I use `openat` with `O_NOFOLLOW | O_DIRECTORY` per step. If that fails, I check ELOOP or `fstatat` to tell a link apart from a missing entry. Windows has no openat, so each step is checked with `QFileInfo` just before it is taken, and junctions count as links. On top of the walk sit `remove_file`, `remove_empty_folder` and `file_size`. `remove_file` never removes a folder; `remove_empty_folder` never removes a link. `file_size` returns nothing for a link or a non-file. The factory needs a public constructor gated by a tag type with a private constructor so `make_unique` works.

Callers still need a look. A stored-files helper in the version selection probably uses this for sizes and deletions. Tests should pin a link in the middle of the path (reported as Link, not followed), a missing component, and a link as the final name (removed itself, never its target). They should also cover a non-empty folder that stays in place.